The cell operations (operate-on-cells, fill, and the XY operations) reach into the global application session themselves. They write the calculator's X and call grid-change notification and redraw on it. That ties this data-level code to the session, so it cannot be used or tested apart from it. The callers should supply those things instead.

Today OperateCommand stores the parsed constant with App().CalcX = k and then calls App().NotifyGridsChanged() and App().Redraw(). FillCells and RunXYOperation do the same notify-and-redraw on App(). For that, the operations file includes the session header. I want these functions to take what they touch as parameters. That means a long double& for the calculator's X, and a const ViewUpdates& that exposes NotifyGridsChanged and Redraw. I prefer this to a callback per action because the session object can simply be passed as the ViewUpdates. The dialogs then pass App().CalcX and App(), and behaviour is unchanged.

The order has to stay as it is. A constant that fails to parse only beeps and leaves calcX untouched. A math fault returns before any notify. The optional showStats still runs after the grid notification, and the undefined-operation message still comes before the redraw.

Every caller needs updating: these dialog slots, the benchmarks, and the tests. FitSession probably gains a similar constructor argument. The calculator window, which still needs the session, now includes the session header itself. The tests should pin down that CalcX is set on success and stays at its old value when the constant is bad.